Textures do not come out right in the browser build. The game uploads each DDS file's base level as a compressed S3TC image and then asks GL to build the mip chain from it. WebGL 2 cannot mip-map a compressed level, so in the browser the textures fail to mip-map and render wrongly. The browser build needs textures that look the same as on the desktop. The desktop path should stay as it is.

Today the Texture constructor binds a new GL texture and calls glCompressedTexImage2D with the loaded CompressedImage for level 0. It then calls glGenerateMipmap and sets LINEAR_MIPMAP_LINEAR filtering. On the desktop the driver accepts this. Under WebGL 2 the compressed level cannot be mip-mapped, so the generate step is where the browser breaks. I could drop the mipmaps there, but that changes filtering and makes the browser look different from the desktop. I would rather give the browser an uncompressed level 0 and keep the rest of the constructor as it is.

So the upload of level 0 becomes a branch on the platform boundary, platformTakesCompressedTextures(). The browser side returns false from it, and the desktop side probably needs a matching implementation that returns true. When it is false, I decode the S3TC blocks to RGBA on the CPU with decodeS3tc and upload that as GL_RGBA8. glGenerateMipmap then works from an ordinary level.

The decoder has to return exactly width × height × 4 bytes. A test should pin down two things. The buffer must have that size. It must also match what the desktop driver gives back through glGetTexImage for a real game texture, to within 1 per channel, which allows for rounding in the interpolated colours. I plan to check both wood_texture.dds and tiles_diffuse.dds, so that the comparison does not rest on a single file or format.